The catalogue keeps its own copy of every English text, string id and translation, even though the loaded language files already hold those texts. The dialog and its row filters should work on the loaded text directly, with no duplicate per entry, so that large files load quicker and use less memory.

The catalogue's entry fields, including english, probably become views into the file records. Those records promise their texts never move, and ReplaceText now returns a view of the new text. The version filter type now takes a std::string_view. The lambda in FillList still takes const std::string&. A string_view does not convert to std::string on its own, so that lambda no longer fits, and I give it a string_view parameter to match IsShown.

ApplyRowText is the trap. Its ternary mixes entry->english with the std::string that Utf8 returns. If english is a view, the conditional settles on string_view, and a std::string cannot be copy-initialized from a string_view, so the line would not compile. I wrap entry->english in std::string so both branches own their text. ApplyTranslation still takes const std::string&. A test should cover editing a row that has no entry, and filtering rows with a view-based predicate.